The test ExportToZmZpFile.AMapThatCannotBeWrittenKeepsTheOldTileSet loops over its map paths by value, so each std::string is copied on every pass. Compilers and linters flag this as an avoidable range-loop copy, which adds warning noise or breaks warnings-as-errors builds. The loop should iterate without copying while keeping the test's behaviour unchanged.

The loop declares `const std::string map` over a braced list of two paths, `dir.file("missing/a.zm")` and `dir.file("set.zp")`. The braced list is probably deduced as an initializer_list of std::string, so every iteration copy-constructs a fresh string from an element that is already a std::string. Range-loop analysis in compilers or clang-tidy probably flags exactly this copy. Inside the loop `map` is only read and passed to ExportToZmZpFile, so the copy serves no purpose.

I change the loop variable to `const std::string&`. The initializer_list backing array lives for the whole loop, so the reference stays valid. I keep the explicit type rather than `auto`, so the element type stays visible. No other code needs to change. The existing assertions, that both unwritable maps fail and that the old tile set and directory entry count stay intact, still pin down behaviour. Nothing new needs testing beyond the build being free of this warning.